The end-to-end replay test makes a named pipe with mkfifo and runs the real game against it, alongside a recording with a flipped digit. Rejecting a pipe is a reader concern that the reader's own tests already cover. The slow real-game test should check only a damaged file there. The writer-refusal checks should also fold into an existing recording test instead of keeping a separate one.

Right now `ARecordedGamePlaysAgainWithoutHistoryAndACutOneToItsLastWholeFrame` flips one digit in a recording. It also calls `mkfifo` in the temp dir and loops over both files, expecting each replay to exit with status 2 and print exactly one line. The pipe case is the only reason this file includes sys/stat.h. It also drags a POSIX-only call into a test that launches the whole game. Every reason the reader can give for refusing a file, the pipe among them, is exercised directly against the reader, so this end-to-end test only needs to show that one refusal reaches the player as one line and status 2. I'll keep the flipped-digit case as a single replay, drop the loop and the include, and reword the comment so it says where the other reasons are covered.

In the recording tests, `TheWriterRefusesWhatNoReaderWouldTake` is its own test with its own TempDir. I'll fold its checks into `ReadsBackExactlyWhatWasWrittenAndWhatACrashLeft` and write to refused.rec there. The checks stay the same: a missing folder gives "No such file or directory", and a negative time, a bad event and 1025 events are each refused. A valid frame followed by finish reads back as one frame.